Every picture load today forks a copy of the whole program to decode in, throws that child away afterwards, and can only be waited on. A batch therefore pays for a fresh process per file and cannot read the next picture while the current one is processed. Failures also say little about why. Headers that claim huge sizes still drive the decoder to gigabytes of memory. I want decoding kept out of the main program but done by one long-lived helper that is reused across loads. Loads should be able to start now and finish later. Every failure should report a clear reason: too large, timed out, crashed with which signal, not a regular file, or the library's own message.

Right now `LoadImageFile` decodes through `RunInChild`. That function forks, runs a lambda in the child and ends the child with `_exit`. The child returns a short message through a pipe, capped at 64 KiB, and the pixels through a block it creates in shared memory. The parent waits on a pidfd, kills the child at the timeout (30 s by default) and then reads the results. The isolation works, but it costs a fork for every file. Fork copies the mappings of a large, probably multithreaded program. A new child and a new shared block are set up per load, and the call blocks until the picture is back. There is no way to overlap decoding picture i + 1 with work on picture i. Also, the only reason text is whatever `FreeImageLastError` happened to hold.

I'll replace the fork with a separate decoder program, tessaloom_decoder, started through the new `ChildProcess` with posix_spawn. Spawning copies none of our memory. We pass it exactly the descriptors it needs, which become 3 + i in the child. Every other descriptor is closed and signals start at their defaults. Signals go through a pidfd, so a reused process id cannot be hit, and `stop()` kills the helper when it is still running and always reaps it. The helper stays alive between loads, and the shared pixel block is reused, so a batch neither respawns nor remaps each time. I could spawn one program per load, but that throws away the reuse that motivates the work. Keeping fork would leave the copy cost and the hazards of forking a threaded process.

In the header, I add `AsyncImageLoader` with start, pending, collect, cancel and setTimeout. `LoadImageFile` keeps its signature, stays for one thread at a time, and its comments now list the reason texts: "Not a regular file", "The picture is too large (60000 x 60000 pixels)", the timeout message, and the crash message built from `ChildProcess::stop`'s description. Each loader owns its decoder, so distinct isolated loaders can run on distinct threads. An isolated loader must not touch `LoadedWidth`, `LoadedHeight`, `LoadedBpp` or `FreeImageLastError`; results travel in `LoadResult` instead. A non-isolated loader decodes in this process at collect(), and the libraries there allow one load at a time in the whole program, so the comment must say that.

Several edge cases need pinning down. A start() while a load is in flight cancels that load first. cancel() stops the decoder only if it is still working on the file. The timeout runs from start(), not from collect(). Paths that are not regular files and unknown extensions fail at collect() without touching the decoder. collect() with nothing started fails. On failure `into` is left untouched. On success its storage is kept when the size matches, so a loop collecting into one bitmap allocates nothing new. After a crash or timeout, the next load presumably has to start a fresh decoder, and I need to check the implementation does that.

Beyond the header, the implementation file needs a rewrite around the persistent decoder and its request protocol. The decoder program needs its own source and build target. The old `ChildChannel`/`RunInChild` code goes, and any other callers of it still need a look. Size caps have to be read from headers before decoding, because the bomb files in the new safety test claim 60000 x 60000 in BMP, PPM, PCX, JPEG, TGA and PNG.

Tests should run on both roads, isolated and in-process. They should check that each bomb is refused with a reason containing the expected text, and that `LoadedWidth` keeps its prior value after a failure. They should also cover the Photoshop headers with oversized resource claims, the crash and timeout reason texts, and that `decoderProcess()` stays the same across successful loads. Finally, cancel during a load should stop the helper.